The command-line tool can generate and export reports, show status and run setup, but it cannot tell anyone whether the underlying patient records for a period look wrong before a report goes out. The request is for a `check` command, taking a year and a period. It should print a heading naming the period and its dates, one line per suspicious record, counts by rule, and a total. It should exit 1 when it finds anything and 0 when it does not, so that scripts can gate on it. The command and its usage messages need tests.

Today the argument parser accepts four commands: generate, export, status and setup. When no command is given it says "Name a command: generate, export, status or setup." I am adding check as a fifth command, so that list and the message naming an unknown command both have to change. The refusal test case NoCommand pins the exact text, so it must expect "Name a command: generate, export, status, setup or check." Like status, check should refuse --section, because it looks at the whole period.

The difficult part is testing what check finds. I need records whose faults I know. The demo hospital generator already fills the store with realistic data, and I plan to have it plant a few deliberately wrong records and return them as a list of planted faults. Each fault carries a rule name, a record label such as "Admission 123", and a first and last date. The CLI test fixture can then read s_demo->planted() and compare against it. This is better than hard-coding expected findings, because the demo data is produced deterministically from a seed and could shift. The other demo test fixture now has to leave these planted records out of its "clean data" assertions by excluding their ids with NOT IN.

The new test runs generate for Yearly 2025 with --all and then runs check for the same period. It expects exit code 1 and the first line "Check of Yearly 2025 (01/01/2025 to 12/31/2025)". For every planted fault whose dates overlap 2025, exactly one line starting with "rule: record, " should appear. I escape both parts for the regex, since record labels contain spaces and rules may contain punctuation. There should also be a count line "  rule\t1". The last line should be "N finding(s)." where N is the number of planted faults that overlap the year.

The edge case is the empty period. January 1950 has no data, so check should exit 0 and end with "No findings." Two assumptions go into the per-rule line: each rule is planted only once in the year, and faults that fall outside the year are skipped when counting. The test's expectations depend on both, so the planted set needs a look to confirm it meets them.